The diary benchmarks each repeat the same setup: fill the 999 trips, create the diary form, register it globally, tag it and show it. The two copies can drift apart, and then the benchmarks would measure different starting states. The setup should live in one place.

Today BM_DiaryActivate and BM_DiarySort each call FillDiary999, make a unique_ptr<TForm3>, set the global Form3 to it, set Tag to 1 and call Show, all before their timing loops. The duplication is the only problem. I'll move those steps into one helper that returns the owning unique_ptr, so the form stays alive for the whole loop, as the benchmark-local pointer does now. Each benchmark then holds the result in a const auto. A const unique_ptr still allows form->Tag changes and form.get(), which is all the loops use. Leaving the setup inline is the other option, but with two callers a shared helper clearly pays off.

One edge case: Form3 keeps pointing at the form after the benchmark ends and the form is freed. That is already true today and doesn't change. Behaviour should be identical, so the check is that both benchmarks still build, run and report in milliseconds as before.